Starting a session fails outright when a swap name is taken by something that no session of ours made and that cannot simply be removed. A folder with that name, or another user's file in a shared sticky folder, makes the failed removal abort the whole search, even though a later numbered swap name may well be free. The session should skip such names and use the next free one. When every name is taken, the user should get a message that names the swap file and says what blocks it, for example "move the folder away" or "ask the other user to remove it", rather than a bare sharing error.

Today `SwapFile`'s constructor walks the `kSwapNames` numbered names and calls `Create`, which returns a bool. `Create` lstats the found path. If it is a regular file held by a living session it returns false, and the loop moves on. Anything else at the name is unlinked, and a failed unlink throws `DosErrorFromErrno`. A directory therefore fails the unlink and throws. So does another user's file under a sticky folder, where unlink gives EPERM. That throw escapes the loop, so one odd name stops the search even when a later name is free. When every name is held, the constructor throws a bare `DosError{kSharingViolation}` that carries no name, so the message can't say which file it could not create.

I want `Create` to report why a name is unusable instead of answering yes or no. An enum `SwapNameHeld` does that: `kNot` when the file was made, `kBySession`, `kByFolder` for an `S_ISDIR` entry checked before any unlink, and `kByOthersFile` when unlink fails with EPERM. Any other unlink errno still throws, because that points to a real fault rather than a name that simply belongs to someone else. In the loop, `kBySession` is skipped quietly, as it is today. A folder or a foreign file is skipped too, but I record it in `passed_over_` so the skip can probably be reported later. The first such name is kept as the refusal to throw if nothing turns out to be free.

The thrown value becomes `SwapFileRefused`, which carries the name, the `DosError` and the held reason. A `DosError` coming out of `Create` is wrapped with the current `name_`. When no folder or foreign file was met, the constructor throws a refusal for `first_name` with sharing violation and `kBySession`. `SwapFileTrouble` then takes the refusal rather than a name and error. It gives specific wording for the folder and other-user cases and falls back to `Cause` for the rest. I could have kept throwing plain `DosError` and mapped EPERM or EISDIR back to a cause afterwards. But EPERM from unlink is ambiguous without knowing what stood at the name, and only `Create` knows that.

Alongside this, once the contents are fully written I register `at_death_` with the host path, device and inode, and reset it in `Delete`. This is probably so that the swap file is removed or recognised by identity if the session ends abnormally. I still need to confirm how that member behaves when `Delete` does not run. The emplace sits inside the try, so a failure there abandons the handle and unlinks the half-made file, just as a short write does.

Tests should pin these cases down. A directory at the first swap name must lead to creation at the next number, with that name in `passed_over_`. Folders at every name must produce the folder message naming the first blocked swap file. All names held by live sessions must still give the sharing-violation refusal for `first_name`. An unexpected unlink error must surface with the swap name attached. The other-user EPERM case probably needs a second account or sticky-folder setup, so it may only be coverable where the test environment allows it.